The test-support types that describe a synthetic disc are named as if they were specifications: `DiscSpec`, `ArticleSpec`, `IllustrationSpec` and the fuzz helper `BaseDiscSpec`. They actually hold the content that gets written out, so the names mislead readers of every test, fuzzer and tool that builds a disc. These should be renamed to say that, consistently in every place that uses them.

This fuzz-seed file builds its corpus from the shared test disc types. `SeedArticle` fills a `test::ArticleSpec` with GBK-encoded lead titles, title and subtitles. `CodedSeeds` takes `fuzz::BaseDiscSpec()` and encodes the disc's list file, tree entries, and the article's header and body blocks. The "Spec" suffix suggests a description or schema, but these structs are the literal data the writer puts on disc. I'm renaming to `DiscContent`, `ArticleContent`, `IllustrationContent` and `BaseDiscContent`. I'm not adding aliases for the old names, because a half-renamed vocabulary is worse than a clean break.

In this file the work is purely mechanical. It covers the return type and local of `SeedArticle`, the `disc` constant, the factory call and the `article` constant. The fields it uses (halfGlyphs, fullGlyphs, authors, sectionTree) keep their names, and so do the encoders it calls. Every other user has to move in the same step: the fuzz base header, the benchmark and generator tools, and the sample-disc, CLI, viewer and poem-disc tests. A local called `spec` there is worth renaming too. Behaviour doesn't change, so the existing tests and fuzz seeds only need to build and produce the same bytes.